Under GCC with UBSan's null-pointer checks enabled, the builtin dispatch table no longer builds at compile time. The compiler cannot evaluate whether a builtin function defined in another file has a null address. The table must still be built at compile time in that configuration. A genuinely null entry must still be rejected.

Today, build_builtin_table walks every BuiltinFamily entry and fails with Fault::NullFunction when e.fn == nullptr. It then looks the name up in the names span. The function is constexpr, so in a constant-evaluated context that comparison has to be decidable. With -fno-delete-null-pointer-checks, which UBSan's null checks imply, GCC refuses to assume that an external function's address is non-null. The comparison is then not a constant expression, and the whole table fails to be constant-evaluated.

I could drop the null check entirely, but that would lose the guard. Instead I split on if consteval. At run time the plain comparison stays. At compile time I test __builtin_constant_p(e.fn == nullptr) first and treat the entry as null only when the comparison is decidable and true. A literal nullptr entry is always decidable, so it is still caught. The comment should say this. A test should keep the compile-time build working under that configuration, and a null entry should still fault with NullFunction.